The look-up tests and the episode-picker tests each wipe and recreate the answer cache by hand in several loops, and the episode-picker fixture builds its Twin Peaks item inline. This repeated setup is noisy, and it can drift between suites. The tests should share one way to forget stored answers and one way to build that sample item.

Right now every case loop in the LookUp tests starts with the same two steps: QDir(cache).removeRecursively() and then QDir().mkpath(cache). That way each look-up asks the loopback server again and does not answer from what the last case stored. The EpisodePicker test repeats those two steps, and its fixture also sets filename, series name, episode name, season and show on a fresh MediaFile in its constructor. None of this is wrong. It is just copied, so a change to how the cache is laid out would need edits in many places.

I'll put two inline helpers in the shared support header that both suites already include. emptyCache does the remove-then-mkpath. twinPeaksItem returns the probed "Twin.Peaks.S01E02.avi" item. That header now needs MediaFile, QDir and memory. I'm keeping the two steps together because a bare remove would leave no directory for the next look-up to write into. In EpisodePicker the item becomes a member initialised from twinPeaksItem, and the constructor no longer sets its fields. Behaviour should stay the same, so the existing expectations are the check: request counts, deselection codes and the alert staying empty after the cache is cleared should all still pass.